The rules reader marks every null in a parameter's history as "отменен", even when the null comes before the law ever gave that parameter a value. In such a case the parameter is simply not yet in the law, so the listing misleads anyone checking the rules. A null after a value should still read as abolished, and a leading null should read as not yet in the law. This should also hold after a year file is merged over the built-in rules. Separately, each rules file is parsed twice by two different JSON readers. It should be parsed once, with the same fault messages.

Today `read` hands the bytes to `QJsonDocument::fromJson` and walks the resulting objects. It then parses the same bytes a second time with `TJsonTree`, only because `QJsonDocument` silently keeps the last of a repeated key. If the tree fails for any reason other than a repeated key, that failure is ignored. So two parsers judge one file, and they could in principle disagree on what is valid. I want one parse, by the strict tree. On failure I report a repeated key as before, and anything else as "это не JSON (%1, символ %2)" filled from the tree's own `What` and `Offset`. Whether the root is an object I take from the kind of node 0.

The rest of the reader works on `QJsonValue`, and rewriting it against the tree would touch every kind check. So I convert the tree into Qt's types with a small recursive function. Strings and keys come through the tree's text accessors. Numbers are the delicate part, because `isInteger` and `toDouble` downstream expect what Qt's own reader would have produced. I try `toLongLong` on the raw digits and keep a qint64 when that succeeds, otherwise a double. That way "1.5", exponent forms and values beyond 64 bits all become doubles. I should check probable oddities such as "-0" against what Qt did before, since its behaviour there is not obvious to me. Repeated keys have already been refused by then, so inserting into a `QJsonObject` loses nothing.

On the null values: `TAbolished` is the only "no value" state, so `RuleValueText` prints "отменен" for it, and the header comment on `Limit` says null means abolished. But a limit or income code can start with null simply because the law had not introduced it yet. I rename the alternative to `TNoValue` and give it a reason: not yet in the law, or abolished. `readValue` sees one value at a time and cannot know whether an earlier entry gave a value. Likewise, `RuleValueText` gets only the value, without its neighbours. So the reason has to be settled over a whole parameter's entries, in date order. A null before any value is not yet in the law, and a null after one is abolished.

That settling must run after a parameter is read, and again at the end of `mergeParameter`. Merging inserts or replaces entries from a year file, which can change what precedes a null. Every `holds_alternative` check that used to mean "abolished" keeps its sense for both reasons, because the law gives no value either way. These are the income-code year coverage check, `requireLimit`, `TLawYear::Limit` and the code filtering in `ResolveLawYear`. There they just switch to the new name. Other code that names the old type, and the header comment on `Limit`, needs the same look.

The `<QJsonDocument>` include goes away, since nothing uses it any more. I should also confirm that `fail` never returns. If it did, the repeated-key branch would fall through to the generic message.

A test should pin down several cases. A leading null lists as "еще нет в законе", and a null after a value lists as "отменен". A year file merged in front of or after existing entries must leave the reasons recomputed. A repeated key must still be reported with its place. Malformed JSON must give the generic message with an offset, and a non-object root must still be refused. Whole, fractional and over-range numbers must be accepted or refused exactly as before.